The golden-picture tests for every chart type and for the player families each carry their own copy of the code that compares a rendered picture with its reference PNG. The copies already differ in small ways, such as their failure messages. Both suites should check golden pictures through one shared comparison with one tolerance, so that a later fix or tuning lands everywhere at once.

Right now, in this test and in the PlayerGolden test, the body rewrites the PNG when PLOTARA_UPDATE_GOLDEN is set. It then loads the reference with cairo, asserts on the status, width and height, counts differing pixels with differingPixels, and expects fewer than width*height/200 to differ. The two copies have already drifted: one message names the file and the other does not. I am moving all of this into a helper in the shared testing header next to differingPixels. The header now needs the gtest and string includes. Each test then calls testing::expectMatchesGolden(p, golden).

Inside the helper, a failed ASSERT only returns from the helper, not from the test. So I report an unreadable or wrong-sized reference with ADD_FAILURE, destroy the surface and return early. That also means the surface is freed on the failure path. The old code leaked it when a size assert fired. Every message should name the golden file. The savePng ASSERT still only ends the helper. The state assertion stays in this test. Running the existing suites unchanged should confirm that behaviour is the same.